Every store into the log ring's current write file re-checks the file's ready pages, even when the store falls into pages that were already found ready a moment ago. That check sits on the hot write path and costs time on each store. Repeated stores into a span known to be ready should skip it, without ever writing into pages that are not ready.

Separately, the comment on the kept earlier-lap file says only the keeper renames it. It should also say the writer can rename it, when the writer enters a file the keeper has not prepared.

Right now, each store the writer makes into the current write file goes through log_ring_file_ready_span(), which looks at the file's ready pages. Stores usually land close together, so most of those lookups check pages that were confirmed ready on the previous store. My plan is to cache in _log_ring_file the last ring-offset range [span_from, span_to) that was found ready, together with span_file, the write file it belongs to. A store that falls inside that range can then skip the lookup. The cache is touched only by the writer, whose calls are already serialised, so it needs no atomics or lock, unlike write_offset.

The cache is correct only because of two rules. Pages that are ready stay ready while the file is mapped, and a span is used only while span_file is still the file being written. When the writer moves to another file, the cached span has to be ignored or reset. The bounds are half-open, so a store touching exactly span_to needs a fresh lookup. A test should store repeatedly inside one span, cross its end, and switch files, then confirm that nothing is written into pages that are not ready and that a stale span is never reused. I am also fixing the comment on the kept-file index: the writer can rename that file too, when it enters a file the keeper has not prepared.